When an analysis job is asked for an HTML, SVG or PDF document, the report block on the results page comes from reading the report file back from disk once the run has finished. The page should instead show the report exactly as the run wrote it, without depending on a second read of that file.

Today runAnalysisJob runs the engine and then calls writeRunDocuments with both files.plotPath and files.reportPath. Once the CSV and JSON are written, that function reads the plot file and then reads the whole report file into input.reportText for the page. If the report file cannot be read back, the page is lost. The run already streams every character of the report itself, so the read-back is a second trip to disk for text the run has just produced.

My plan is to declare a local std::string in runAnalysisJob and set environment.reportText to point at it, but only when html, svg or pdf is requested. I will then call writeAnalysisDocuments with that text in place of the report path. Inside the engine, a streambuf passes each character through to the report file and appends it to the string as well, and the stream is flushed before the run files close. CSV and JSON still take their data from results, and the plot file is still read from disk. A test should check that the page's report block matches the report file byte for byte, and that runs without page documents leave reportText null.